If a "replace master" merge is killed while it is still copying the new files next to the master, it leaves staged copies lying beside their targets. The master itself has not been touched. Nothing tells the user about this, and running restore cannot clean the copies up. It either finds the previous merge's record or no record at all.

I want restore to handle this case. It should remove the leftover copies and any folders the merge created, and bring back the record of the replacement before it so that one can still be undone. It should also tell the user the master was never changed. The merge list should also report the interrupted run and point the user to restore.

Today RestoreLastReplacement reads the undo record and refuses when there is no backup. Otherwise it checks every target against what the merge wrote and puts the old files back. Then it removes the record and sweeps away any temporary record files a killed write left beside it. A merge only writes the record once it is committed to replacing files. If the process dies during the copy phase, the staged copies (target plus kStagedSuffix) stay on disk and no record describes them. The merge side now writes a record with staging set before the first copy. That record carries the prior record's text in previous. The restore side has to understand it.

A staging record means nothing of the master was replaced, so the normal checks do not apply. The missing-backup refusal, the changed/missing/in-the-way checks and the force handling all protect master files that were never touched. So I handle staging first and return early. For each target I remove the staged tree if it exists and sync the parent folder. Then I walk madeFolders in reverse and remove each one that is still an empty folder, the same way the full restore path does. I don't just delete the record at the end. If previous holds text, I write it back atomically so the replacement before this one becomes undoable again. If previous is empty, there was no earlier record and I remove the file. I report this through result.copiesOnly, and the command prints its own message for that case.

The temp-file sweep is now needed at the end of both paths. I move it into a small helper, RemoveRecordTemps, instead of duplicating the loop. The helper still lists the record's folder for names starting with the dot-prefixed record name plus ".tmp" and syncs the folder afterwards. In ListMerges, a staging record must not be matched against the history's last line as a normal record would be. I check staging first and set notRestorable to a message. The message says the last merge was interrupted before replacing the master and that restore will delete its copies.

A few edge cases. A staged path may already be gone, because the merge's own catch block may have removed some copies before dying, so I test Exists before RemoveTree. A made folder may have gained content or stopped being a folder, so it is removed only when it is an empty folder. The merge side collapses a chain of staging records: if the record it finds is itself staging, it keeps that record's previous instead. So previous should never be a staging record, though the merge side is where to look to be sure.

Tests should cover several cases. A staging record with staged copies and a made folder: restore removes the copies and the empty folder, leaves the master files untouched, and puts the previous record back byte for byte. The same with an empty previous: the record file disappears. Leftover temp record files are removed in both the staging and the normal path. ListMerges reports the interrupted-merge message for a staging record. A staging record without backup is not refused.